The shared clock module still carries a whole-second pause and a hook to replace it, even though it is meant to be just the process's one clock. I want it to hold only the clock, with its header comment saying only that.

Today, besides Agora and DefineRelogio, the module has Dorme and DefineDorme. Dorme runs a replacement pause if one is stored in the static Pausa(). Otherwise it returns when segundos is zero or less, and for a positive count it calls nanosleep, resuming after EINTR so a signal cannot shorten the wait. The header says this exists so tests never wait real seconds. I believe the library's pauses no longer depend on it, so this code is now dead weight beside the clock. I would delete it rather than keep an unused hook that suggests pausing is still something to stub.

Removing Dorme, DefineDorme and Pausa also removes the only uses of cerrno and time.h, so those includes go. Chrono stays for AgoraSistema, and the Fonte/DefineRelogio path is unchanged. Before this lands I still need to search the project for any caller of Dorme or DefineDorme, most likely tests or qnt500, and change it. A clean build is the real check. Tests should still confirm that pinning the clock through DefineRelogio changes what both the program and qnt500 read.